Two test suites each build an MPEG transport stream copy of a generated movie by calling FFmpeg's command-line tool inline, with the same argument list written out twice. That remux step should live once with the other shared test-media helpers, so both suites use the same, documented way to make an index-less movie.

In tst_MoviePlayer, the setup writes k8.mp4 with testmedia::generate and then runs QProcess::execute on "ffmpeg" with stream copy and "-f mpegts" to produce k8.ts, checking for exit code 0 with QCOMPARE. The stream decoder tests do the same thing through a file-local remuxedToTs helper in their anonymous namespace. The two copies could drift apart, and each test file pulls in QProcess only for this one call. The natural home is the testmedia support module, next to generate, because it already owns how test movies are made.

I'll add remuxToTransportStream(movie, ts) there, returning true on exit code 0. Its header comment will say it copies streams into a container without an index. Then I'll drop remuxedToTs and replace its two calls and the inline call in tst_MoviePlayer, so the QProcess include moves into the support source. The check in tst_MoviePlayer becomes QVERIFY on the bool result. The tests' behaviour stays the same: the FFmpeg arguments are kept exactly, so the .ts files come out as before. The tests that use them pin that down, and no new test is needed.